When a bank statement is imported, each line's proposed category comes only from earlier bookings with the same counterparty, keyword rules in the settings file, or the fallback categories. Users want assignment rules of their own, stored in the data file, to decide first. They also want each line to show briefly where its proposal came from.

Right now `Rubrikquelle` has four values: `Keine`, `FruehereBuchung`, `Regel` and `Ersatz`. `AuszugPosten` records the source of a line's category only as that value plus a longer German `grund` sentence. The data file's assignment rules, which the import preparation is about to consult through a `Regelwerk`, need their own source value. The reason is that they rank above the history: they say what the user wants, and the history only says what he did. So I add `Zuordnungsregel` to the enum. I append it at the end instead of inserting it, so the existing values probably keep their numbers. I also add a doc comment that lists the sources.

A table column also needs a short label, which `grund` is too wordy for. So each line gets a `herkunft` string that defaults to "keine", and a `regelNr` that defaults to 0 when no rule decided. `regelNr` lets the interface point back at the deciding rule.

The preparation then has to set these fields for every source, and the earlier-booking lookup has to be skipped once a rule has already filled the category. Tests should check that an assignment rule beats the history, that the labels come out as expected, and that an untouched line reads "keine" with a rule number of 0.